Exporting the graph page as JPEG or GIF in the print run repeats the same steps twice: draw the page into a picture, encode it, ask for a file name, and save. The two paths should share one routine so they cannot drift apart. The files written and the save-dialog behaviour must stay exactly as they are.

Today ExportPages has two near-identical blocks, one for TJPEGImage and one for TGIFImage. Each creates a NewPicture for the graph kind, draws it through TPageTarget::Picture, assigns it into the image, calls ChooseFileName with a proposed path and filter, and then saves and records the name if one came back. The PDF branches repeat a similar "keep the name if non-empty" step too. Both image classes are used through Assign and SaveToFile, so probably a shared TGraphic reference is enough, with a forward declaration in the header.

I'll split this into DrawPicture, a const method that draws and assigns, and ExportPicture, which draws, runs the dialog and saves. ExportPicture replaces ChooseFileName, since nothing else needs the bare dialog call. Other callers of ChooseFileName still need a check. A small lambda keeps the last non-empty name. Cancel must still skip the save and return "". Tests should confirm the chosen name is saved and returned, and that cancelling writes nothing.